When an all-or-nothing update is interrupted and the next start rolls it back, a second interruption during that rollback can leave things wrong. Putting the old files back removes the run's copies along the way. A later recovery may then read the same journal, believe every target was replaced, and finish the update instead of undoing it. Recovery should make a lasting record that a rollback has begun before it undoes anything. It should also not follow journals that are links.

Today `UpdateJournal` can only write a journal it creates itself through `Create`. Recovery reads each leftover journal with `ReadJournal` and acts on it. For an all-or-nothing replacing run that did not replace everything, it calls `PutBack` straight away and never writes anything further. `rollingBack` is already parsed from the journal, but recovery has no way to append the rolling-back mark to a journal an earlier run left. So I need to take up an existing journal for writing. That would be a `Resume` taking the path and the contents `ReadJournal` produced, so that the caller can then use `WriteMark(kJournalRollingBack)` before `PutBack` starts.

Appending at the end of the file is not enough. The earlier run may have died partway through a record, and `ReadJournal` stops at the last whole record. A mark written after torn bytes would never be read back. So `ReadJournal` keeps a running `length`: the offset just past the last whole record, updated as each record is consumed. `Resume` sets the file pointer there and calls `SetEndOfFile` before anything else is written. `length` starts at zero in the constructor. Where a journal has no whole record, `ReadJournal` probably fails first, but that needs a look.

The folder may be writable by others, so I open the journal with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse it if the handle reports `FILE_ATTRIBUTE_REPARSE_POINT`. `JournalsIn` skips reparse points as well, and its header comment should say so. On failure I keep the system error for the caller, with `ERROR_ACCESS_DENIED` if none is set. If marking fails, recovery leaves that journal for a later run rather than undoing without the mark.

Tests should cover these cases:
- A journal with a torn tail is cut back, gets the mark, and reads back as `rollingBack`.
- A journal that is a link is neither listed nor resumed.
- A second recovery after an interrupted rollback still puts the old files back.